Windows can open partly or wholly off the screen. A window whose default or content-fitted size is larger than the usable display runs past its edge. The old limit left out the window manager's title bar and borders, so the title bar or the buttons can end up out of reach. A long message box, such as an error naming a long file, can push its OK button below the screen. Every window should open with its frame fully on the usable screen area. If the window ends up smaller than its content, that content should still be reachable by scrolling inside the window.

Today the only guard is in fitToContent. It caps the content-fitted width and height to usableScreenArea() and recentres the window when it was not positioned. The cap covers the client area only, so once the window manager adds a title bar and borders the frame still overflows. A window created with an explicit size, or one that does not fit to content, is never capped at all. Nothing moves a window back onto the screen after it is placed, and a window smaller than its content's minimum simply cuts off the rest.

I want one pure rule that can be tested apart from SDL. It is a free function, placeOnScreen, taking a client rect, the frame insets and the usable area. It caps the client size to the area minus the frame, then moves the frame in by as little as it takes. The top and left edges win so the title bar stays reachable, and an empty area leaves the rect as it was. For the frame, Window gets frameInsets(): the borders SDL reports, else an assumed usual frame on a real video driver and none on a headless one, because before mapping most window managers report nothing. maximumClientSize() builds on it, and both fitToContent and the message box use it in place of the raw screen size.

In show(), capToScreen runs before layout, and keepOnScreen runs both before and after SDL_ShowWindow, since the real frame is often known only once the window is mapped. A size the program set itself through setRect is its own choice, so I record it in sizeChosen_ and capToScreen leaves it alone. A position set before the first show is still brought onto the screen. When the window ends up smaller than its content's minimum, the root is laid out at the content's size and scrolls inside the window. That needs its own scroll state (scroll_, the two bar flags, a drag mode and grab offset), track and thumb geometry, mouse handling for the bars, wheel steps, and scrollToShow so focus moves bring widgets into view. contentScroll and setContentScroll expose the offset. The recentring in fitToContent is no longer needed there, and the Painter forward declaration is needed for drawing the bars.

The message box gets its own fix. The text sits in a scroll area that measures to the room the screen leaves beside the other rows, but never less than three bar widths. The label is also kept narrower than the screen. That way OK stays visible.

Tests should pin placeOnScreen directly: a client that fits stays put, an oversize one is capped to the area minus the frame, one hanging off the right or bottom is pulled in, one off the top-left is pushed out by the frame insets, and an empty area passes the rect through. UI fixtures that render canvases larger than the headless screen must now use setRect so their size is treated as chosen. Screenshot tests whose width depends on the screen should expect the smaller of the asked width and the display's usable width.